The progress dialog's percentage and bar only move when the clock timer ticks. In between, the window just pumps messages and waits on the remaining-bytes counter. When the job is a run of many small files, the counter falls quickly between ticks, but the bar and percent text lag behind or jump. The user can't see how far the run has got. The wanted outcome is that the dialog shows the current percentage every time it looks at the counter, not only on timer ticks. It should still avoid redrawing when the value hasn't changed.

At present `RunWindow` loops while `m_pRemaining->load()` is nonzero and calls `PumpAndWait(NULL, kCounterLook)` each time, discarding the value it read. Only `OnTimer` turns the remaining count into a percentage. It does this through `ProgressStats::OnTick`, which computes `(nTotal - nRemaining) / nOnePercent`, drops anything above 100 or equal to `nLastPercent`, and otherwise records the value and sets `tick.nPercent`. The counter is therefore already being polled between timer events. The percentage just isn't derived from those polls, so a fast-moving run only shows progress at the clock's pace.

My plan is to move the percentage part of `OnTick` into its own `ProgressStats::NewPercent(nRemaining)`. It returns the new value and records it as shown, or returns -1 when there is nothing new. `OnTick` keeps its `tick.nPercent` field by assigning from that function. The drawing half of `OnTimer`, which sets the bar position and formats "%d%%" into `IDC_PROGRESS_PERCENT`, becomes `CProgressDlg::ShowPercent`. It ignores negative values.

The wait loop then keeps the loaded value in a local, passes it through `NewPercent`, and shows the result before each wait. I prefer this to making the timer tick faster. That would also rework the elapsed and remaining clock text, which are paced per tick and use `nLastRemaining` for the average. The existing poll is the natural place to look.

Because `nLastPercent` is shared, a percentage shown from the loop is not shown again by the next tick. The skip-above-100 rule and the `nOnePercent == 0` case giving 0 carry over unchanged. A zero total therefore shows 0% once and nothing after. Both header declarations need adding.

Tests should check that `NewPercent` returns the value the first time and -1 for a repeat. They should also check -1 when the computed percent exceeds 100, and that an `OnTick` after `NewPercent` has reported the same percent carries -1 in `tick.nPercent`.